The walker view's header names its data members with a trailing underscore (walk_, mode_, library_, and the rest). The walker, trapper and simulator-value views are meant to follow one naming style, with an m_ prefix on members. Today the mix makes the views harder to read side by side, and it makes searching and review noisier. The walker view should use the m_ style for every private member, and its inline accessors should refer to those members. Nothing it does should change: same public methods, same defaults, same behaviour.

In the header, CViewWalker keeps ten private members: the three workers (walk_, get_, set_), shown_walk_, take_queued_, walking_, requesting_, mode_, context_menu_ and library_. Several inline accessors use them directly: SetSimulatorLibrary, IsWalking, DisplayMode, Walker and ShownWalk. The sibling views CViewTrapper and CViewSimulerValue use the same trailing-underscore form, so I am giving all three the same m_ treatment together. Only the naming is the issue. Behaviour is not.

I rename each member to its m_ form and keep its type, default initialiser and order. That means m_walk, m_get, m_set, m_shown_walk = 0, m_take_queued = false, m_walking = false, m_requesting = false, m_mode = DISPLAY_RAW, m_context_menu = nullptr and m_library = nullptr. The comment on m_requesting stays as it is. Keeping the declaration order matters, because the destructor stops the workers and waits, up to two seconds, for them to finish before the members are destroyed. Reordering the workers could change destruction order, so a pure rename is the only edit. The public API (IsWalking, ShownWalk, Walker, DisplayMode, SetSimulatorLibrary) keeps its names, so callers outside the class should not need to change. The implementation file must be updated in every place it uses a member: the constructor reading the display-mode setting, the destructor's worker loop, IsRequestRunning, IsCommandEnabled, OnCommand and the rest. I will search it for any remaining trailing-underscore use, since the compiler catches misses but not a name that happens to resolve to something else.

There is no new logic to test. The existing tests for the walker should pass unchanged, in particular the command enablement for Start, Stop and Clear, the default DisplayMode of DISPLAY_RAW, and ShownWalk returning 0 after Clear. A clean build across the three views confirms that no stale member name remains.